The test harness's sweep checks that a read's answer matches the good run's answer. Today a failed read still overwrites what the host holds as the last answer. That means the sweep can compare a failed read's leftover output, which is meaningless. Separately, the fixture's setup applies a task schedule, and that setup request is counted among the run's task updates. Both make sweep checks unreliable and need fixing.

Right now `Read` builds the outcome and then always moves `out` into `host.answered`, whatever the result. The sweep compares `host.answered` against `goodAnswer` whenever there is a good answer and `host.answered` isn't empty, and its message says "a read that succeeded". So after a failed read it would be judging stale or partial output. I'll make the move conditional on `qor::succeeded(result)`. The outcome still records whether `out` had a descriptor, so that signal is kept. The field comment in the host class should then say it holds the last successful answer. I'll also brace the sweep's if for clarity.

In the `OperationHost` constructor, `ApplyTaskSettings` on the scan task writes a schedule. It probably also adds an entry to the `TaskManager` contents' updates, which later runs would then see as their own. I don't want to undo the schedule itself, only forget that request. So I'll snapshot `updates` before applying, then take the contents after, put the old updates back, and `restore` them. A test should check that a failed read leaves `answered` unchanged, and that a fresh fixture's updates list doesn't include the setup request while the schedule stays applied.